Several UI test fixtures each repeat the same setup and teardown: resetting the application and the UIResponder before and after every test. The copies can drift apart. One shared way for a test to start and end with a clean user interface is wanted instead.

Today ScriptInputTest derives from ::testing::Test. Its SetUp and TearDown both call vcl::Application().Reset() and vcl::UIResponder::Instance().Reset(). PumpMessagesTest has the same pair word for word. Similar code also sits in the Orvada command fixtures and the HoleAuswahl e2e fixture. The Orvada fixtures are being moved onto a shared OutsideCommandTest base. For the plain form tests I want a small base fixture in tests/support, a "fresh user interface" test, that does both resets on both sides. ScriptInputTest then derives from it and keeps only its own helpers, the played vector and Recorder.

Keeping a reset on both sides matters. The reset on entry guards against state that an earlier test leaked. The reset on exit keeps queued handlers or messages from reaching the next test. Any test that overrides SetUp later has to call the base version. ScriptInputTest defines no SetUp of its own now, so the inherited one runs. The existing tests are enough to check that the behaviour is unchanged, since they already depend on starting with an empty UIResponder.